Our test host takes mesh elements that a real host would refuse. Today a mesh is only a closed outline plus a loose bag of level points. There is no height for the outline vertices, no way to say which level points form a line, and no check that the points lie within the outline. Importers that place terrain meshes can therefore pass here and fail in a real host. The host should accept a mesh only when a real host could triangulate it, and it should report the heights and level lines in its project JSON so tests can inspect them.

Right now `validateGeometry` handles `KL_ELEM_MESH` in a few steps. It checks the surface material, copies the outline through `copyRings(m, true, 4, out)` so the ring must be closed with at least four coordinates, and copies `levelPoints`, rejecting any that are not finite. That is all. Nothing carries a z for the outline, so a terrain mesh's edge has no height. Nothing groups the level points into lines. A point lying well outside the outline is accepted as well. Many meshes a real host would choke on get through.

The memo has to carry more. The host keeps a height per outline coordinate and a list of level-line ends: each entry is the 1-based index of the last point of a line, the entries increase, and the last one equals `nLevelPoints`. A single point that forms its own line simply ends itself. The allocation side gets a flag asking for one boundary height per coordinate and a count of line ends. `MemoPool` has to allocate, point and refill these fields. The JSON for a mesh gains `boundaryZ` and `levelEnds` next to `levelPoints`. I am moving the mesh validation into its own helper (`copyMeshLevels`) rather than growing the switch case, because the rules about ends, containment and finiteness are enough logic to stand apart. The now-unused `finite(KlCoord3)` overload in the project file goes with it.

This test file needs its own mesh suite. The generic `ElementCase` table cannot express boundary heights or line ends, and its "mesh" row passes a bare square with no heights. Under the new rules that row would be rejected, so I drop it from `ElementCreation` and add a `MeshCreation` parameterised suite. Each case builds a memo through `p.memos().allocate` with `withBoundaryZ` and `nLevelEnds` set. It fills boundary heights as 10 plus the index, copies points and ends, and runs `createElement` through `runStep`. Afterwards it asserts exactly one element on success and none on failure.

For accepted meshes the test reads the project JSON back. `boundaryZ` must have one entry per outline coordinate, and entry 1 must be 11.0, which proves the heights are the ones written rather than zeros. The test also checks that the level-point count matches and that `levelEnds` round-trips exactly.

The cases I want pinned down are these:
- A flat mesh with no level points.
- Three inside points as three one-point lines ({1, 2, 3}), and the same three points as one line ({3}).
- Points lying on the outline. {4, 2} and {0, 0} are probably an edge point and a corner of `kSquare`, so "inside" has to include the boundary.

On the rejecting side:
- A mesh without boundary heights, and an open outline.
- Points with no ends at all.
- Ends that stop short of the last point ({2}), run past it ({4}), or are out of order ({2, 1, 3}).
- A point at x=5, probably outside the square.
- A NaN height.

The NaN case needs `std::nan`, so I include `<cmath>` here.

One thing still needs a look. The containment test must treat edge points as inside without tolerance making {5, 2} pass. I also need to check that the other importer tests that build meshes now set boundary heights, or they will start failing.